The trailing comments in this header are aligned by hand. In the ActionButton enum and in UnicodeScan, the padding before each "//" drifts by a space or more from what our formatter produces. The result is noisy reformat churn whenever someone runs the formatter or touches a nearby line. The header should read exactly as the formatter would leave it, matching the rest of the practice code, with no change in behaviour.

The ActionButton enumerators carry caption comments such as ".Làm Lai" and "Tiêp.". The UnicodeScan declarations of begin, tick, pattern and working carry short trailing comments. All of these were padded by hand, with one space more than the formatter's alignment in the enum and extra gaps after the UnicodeScan members. Because of that, any formatter pass over the file rewrites these lines, and real edits end up mixed with whitespace noise. The neighbouring sources get the same treatment: the caption table, other classes' accessors, the widget struct and the test data rows. So this header simply needs to match that output.

I will let the formatter's alignment stand instead of widening the columns manually. Hand padding breaks again as soon as an identifier is renamed. I touch only whitespace before comments. Every enumerator, its order, every signature, kLastStep and the comment texts stay exactly as they are, so callers of actionFor and actionCaption, and users of UnicodeScan, are unaffected. No new test is needed. The existing practice logic tests should still build and pass unchanged, and a formatter check on the file should report no differences.